Two things in the user interface do not fit the screen. A form whose size is larger than the screen's work area runs off it, and the user cannot reach the rest. In message boxes, a word wider than the box, such as a long file path, overflows on its row because wrapping only breaks at blanks. Windows should be cut to the work area, frame included. Over-long words should be broken between letters, never inside a multi-byte UTF-8 character, so the whole text stays visible.

TextLines breaks at line ends and wraps at blanks, and a word longer than maxWidth keeps a row of its own, so that row is wider than the box. I keep that wrapping and add a second pass on top of it. Rows that already fit go through unchanged. Any row still wider than maxWidth is split character by character. Each character is taken whole by reading the byte count from its UTF-8 lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1). That way "ş" is never cut in half. I measure the accumulated piece plus the next character through `width` instead of summing single widths, because the caller's measure may not be additive. The first character of a piece is always taken, even if it alone is too wide, so the loop always advances. A test should check that every line fits, that the first and last words stay whole, that the rows joined give back the text without the blanks wrapping consumed, and that short text comes back untouched.

For windows, I want the geometry as a pure function that the test can reach without X. The window code stays responsible for finding the frame extents and the work area. The function takes the client rect, the frame and the area. Each side is capped at the area minus the frame on that side, and never below 1. When a side is cut, the window moves to the area's start on that side, offset by the frame. A side that fits stays exactly as given, position included. The test cases should cover too tall, too wide, both at once, fitting, and fitting exactly.